Several source files each carry their own small helper for trimming spaces or blanks, with slightly different rules, and one header mixes unrelated text utilities. I want a single shared set of trimming helpers used everywhere, so the rules stay consistent and easier to maintain.

The listing printer keeps a private semEspacosIniciais. It strips only leading ' ' characters, not tabs, and returns a new std::string. The column-title loop passes that result to preencherDireita, then truncates with prefixoUtf8 to larguras[c]. Other files repeat the same idea: a semEspacos that trims spaces and tabs from both ends, a semBrancos inside the units code, and a hand-written pop_back loop in the renderer. Each copy can drift from the others. I am splitting the old Cp1252.h into a blanks header, a UTF-8 header and a text-comparison header, among others, and deleting the local copies. The listing then includes both headers.

The shared semEspacosIniciais probably returns a std::string_view. preencherDireita takes its argument by value as a std::string, so I build a std::string explicitly. The view points into colunas[c].titulo, which outlives the call. I still need to check that the shared version strips only spaces, as the local one did, so titles that begin with a tab print the same as before. A test should cover a title with leading spaces, one made only of spaces (which must come out as a fully padded blank), and one longer than its column width.